Every time the app runs a statement on a Firebird connection, it prepares that statement on the server again and frees it once the cursor is released. Some tasks, such as label generation looking up each reference in turn, run the same text many times, so much of the work is repeated preparing. Each connection should keep a small number of its prepared statements and reuse them while it stays open. Any DDL run on the connection must make the kept statements be prepared again. There should also be a way to read how many statements were prepared and executed, so tests can confirm the reuse happens.

Right now `FbCursor::release` drops the cursor's metadata and then calls `statement->free(st)`. If that throws a `FbException`, it falls back to `statement->release()`. So each prepared statement lives only as long as one cursor, and the next run of the same text goes back to `attachment->prepare`. I want the session to own the statements instead. A cursor then takes one from `FbSession::prepare` and hands it back with `giveBack` rather than freeing it.

The cache is a short list of entries, each holding the SQL text, the statement and two flags. The list is kept most-recently-used first, and an entry that is reused is spliced to the front. The cache size is a fixed constant, so a list scan is cheap enough and I don't need a hash map. The `lent` flag stops two live cursors from sharing one statement handle. A second open of the same text while the first is still open prepares a fresh statement. To make room, I walk from the back and evict the first entry that isn't lent. If every entry is lent, the new statement simply isn't cached, and `giveBack` frees it because it can't find it in the list.

I only cache select, insert, update, delete, execute procedure and select-for-update. DDL and other statement types pass straight through. When the type comes back as DDL, `discardStatements` runs, because metadata changes can invalidate the kept plans. Entries that are lent at that moment can't be freed under a live cursor, so they are marked `stale` and freed when they come back. If `getType` throws, the just-prepared statement has to be released before the exception is rethrown. Freeing now goes through a helper that uses its own `FbStatus`. That way a failure on the server side never escapes from release and `giveBack`, and it still falls back to `release()`. I also add `dropStatement` for callers that need to throw a statement away for good.

Outside the cursor, `FbConnection::close` and `dropDatabase` must call `discardStatements` after `releaseCursors` and before the attachment goes. Since every cursor is released by then, nothing should be lent, and all statements are freed while the attachment still exists. The prepare path increments a `prepared` counter and the cursor-opening path increments `executed`, and the connection exposes both as counts. The class comment should say that each text is prepared once per attachment and that DDL causes re-preparation.

Tests should pin down several things. Running the same select twice gives one prepare and two executions. DDL in between forces a second prepare. Two cursors open on the same text at once cause two prepares and don't interfere with each other. Filling the cache past its size evicts the least recently used statement and leaves it still usable. Closing or dropping the database with cached statements finishes cleanly.